The bottom menu and the controls column each keep their own record of whether the pointer is inside them and of their hover help. The bottom menu reports `pointerInsideChanged` on every enter and leave, even when nothing changed. For example, a leave that arrives after the menu went transparent or hidden reports "outside" a second time. Both menus should follow one rule. They report inside or outside once for each real change. Hiding, or going transparent, clears hover help and pending work and reports "outside" only if the pointer was in. That way listeners never see duplicate or stale transitions.

The bottom menu now holds a `HelpBubbles<Control>` in `m_help` and a separate `bool m_pointerInside`. `enterEvent` sets the flag and emits `pointerInsideChanged(true)` without checking whether it was already set, and `leaveEvent` does the same with false. `refresh()` on becoming transparent and `hideEvent` each do the same cleanup by hand. They clear the hover to `Control::None`, cancel `Helper::shared().work`, and emit false only if the flag was set. `ControlsMenu` does the same job a second way, with a `std::array<bool, 3>` indexed by `HitPart` and an `insideAny()` that compares the state before and after. So there are two copies of one idea. The bottom menu's copy also lets enter and leave emit even when they change nothing, so a leave that follows a dismissal can report "outside" again.

I want one owner for this state: `MenuPointer`, which holds the help bubbles and the inside regions together. `setInside(part, entered)` says whether the overall inside state flipped. `dismiss()` clears the hover, probably cancels the pending work it was built with (`Helper::shared().work`), resets all regions, and returns whether the pointer was inside. The bottom menu uses a single region, part 0, with the default template arguments. The column uses `MenuPointer<Control, HitPart, 3>`. I could just add a guard to the bottom menu's enter and leave, but that keeps two copies of the dismissal code in that file and a third in the column. One helper makes the "once per real change" rule hold in the same way everywhere.

Each menu then emits only when the helper says something changed. In the bottom menu, `refresh()` emits false when it goes transparent and `dismiss()` returns true, and `hideEvent` does the same. All help access in the bottom menu goes through `m_pointer.help()`: `tooltip()`, `build()`, `setHelpAligmnet`, `hoverChanged` and `hover()`. The header swaps the include for `editor_ui/MenuPointer.h` and drops `m_pointerInside`. The column loses `inside()`, `insideAny()`, `m_inside` and the `<algorithm>` include. It also keeps its own `Helper::shared().cancel()` call in `hideEvent`.

The order in the column's hide path matters. It has to dismiss before `closePopovers()`, so that the palettes closing under the pointer find it already counted out and start no close of their own. Other edge cases to keep in mind: a hide while inside must emit false exactly once, a leave after that must emit nothing, and the next showing must start with the pointer outside so its first enter is reported. Turning transparent while hovering a button with help pending must cancel that help. A leave that comes after transparency must not emit again.

The column test already pins the case where moving between the column and its palette stays silent. It also covers leaving both, a hide with help pending, and re-show. A matching bottom-menu test should check that a second enter emits nothing more and that hide while inside emits false once with no pending work. It should also check that a leave after hide or transparency adds no signal, and that the first enter after showing again reports true.